Two spots in the parameter-schema code are hard to read: the int-versus-long choice for integer defaults is a negated out-of-range test crammed onto one long line, and the flattened leaf name is built in one dense nested call. Make both easier to read without changing behaviour.

In the INT_VALUE case, base is picked by testing whether v lies outside the std::int32_t range and choosing "long" if so, else "int". The logic is right, but the negative phrasing and the twice-spelled std::numeric_limits<std::int32_t> make it slow to check. I'll add a local Limits alias and state the test positively: inside [min, max] gives "int", otherwise "long". Both bounds stay inclusive, so INT32_MIN and INT32_MAX still map to "int" and one past either bound maps to "long". A test should pin those four boundary values.

In the leaf-flattening loop, name is made by building a temporary vector from parts.begin() + i to the end inside the StringUtils::join call. I'll pull that into a named const vector, rest, and then join it with FLAT_SEPARATOR. The result is the same, and the existing path and member tests should pass unchanged.